Drawing a frame costs far more than it should. Every interface picture, including the pointer that is drawn each frame, is read again from the picture archive file on every draw. Run-length pictures test every pixel, even in long see-through stretches. The colour flash converts each view pixel through full colour splitting and packing, and the final screen flush works out a shade for every column. Frames should get cheaper while the output stays pixel for pixel the same. If the archive file on disk is replaced or rewritten while the game runs, its new pictures must still show.

Today `archived_raw` checks the picture and then calls `read_pic` twice for each draw: once for the size and once for the data, into the shared `archive_buf`. The pointer code in the other file does the same into a fresh vector every frame. So opening and reading the archive costs more than the blit that follows. The fix is to keep what was read. The danger is showing stale pictures when the file changes under us, and I do not want a cache that goes quietly wrong when someone drops in a new `bmp_data.dat`.

I will keep a small ring of 128 entries in `drawing.cpp`, each holding n, g, the archive offset `PIC_dat[g][n]`, width, height and the pixels. Before any lookup I `stat` the archive. If the device, inode, size or modification time (seconds and nanoseconds) differ from what was last seen, I empty every entry and remember the new stat. A `stat` is far cheaper than an open and two reads. Keying on the offset as well catches a reloaded index that points elsewhere. The very first call compares against a zeroed `archive_seen`, which will not match, so it just starts empty. If `stat` fails I return nullptr, and the picture simply is not drawn. I will expose this as `archived_pixels` so the pointer code can use it too, and declare it in the header. The returned pointer stays valid only until that slot is reused or the file changes. The pointer code copies it at once, and the blit finishes before any other call, so that is enough. Eviction is plain round robin, which is fine for a handful of interface pictures.

For run-length pictures, `decoded_rows` already caches the decoded indices. I will also record, per row, the start and end columns of each non-zero stretch, as pairs of `uint16_t` with a per-row offset table. This is worked out once when the picture is decoded. The plain path in `draw_rle` (sea_k < 0) then walks only those runs, clamped to c0..c1. A run wholly outside the clip gives an empty loop. The sea-blend path keeps its per-pixel loop, since it needs every row anyway. `decoded_rows` has to return the whole record now, not just the pixels.

For the flash in `fscr`, when the screen is 5-6-5 each channel is tinted on its own. I can build 32 red, 64 green and 32 blue entries by calling `plat_makecol` with the other channels at zero, then OR the three results per pixel. That depends on `plat_makecol` packing channels independently in that format, which I should confirm. The old per-pixel path stays for other formats.

In `fscr2` the shade is 24 - x/4 below 96, 0 from 96 to 543, and x/4 - 136 from 544 up. It is constant across each group of four columns, so I can pick the palette slice once per group and use the unshaded slice directly in the middle. The right-hand loop steps by four up to SCR_W, so SCR_W must be a multiple of four; it probably is.

Tests should show that a whole level draws identically. The shared whole-map drawing helper is useful there, and the run skipping must leave no holes. The pointer pixels should match a direct read. Rewriting the archive, or touching its time, must bring the new pictures back. Flash output under 5-6-5 must equal the per-pixel formula.